The heliodon file (with its clouds, fog and sky light) still goes through an older route for defaults and XML. Each XML call restates the element name, such as "Heliodon", "Clouds" or "Fog", and the file keeps its own private error texts. The camera and view objects already use the newer shared route. Bring the heliodon objects onto that same route so element names and messages each live in one place. The XML written and read, the error texts and the defaults must not change, including in a comma-decimal locale.

Today each constructor here (CSkylight, CScnClouds, CScnFog, CHeliodon) builds a FieldDefaults from getScene() and runs visitFields on it. The XML methods call putObjectInXML and initObjectWithXML with a literal element name plus the caller label used in error reports. At the top of the file, the anonymous namespace holds three message constants: kBadBlur, kGetColorBadIndex and kSetColorBadIndex. They feed blurRule, which clips the blur to 0..100, and checkColorIndex.

The camera and view code already does this differently. It uses setFieldDefaults(*this), and putFieldsInXML now takes only the object, the parent and the caller label. The element name no longer appears at the call site. Probably each class supplies its own name; CScnCameraLight, for example, answers it through elementName(). The reader, initFieldsWithXML, takes a mode value rather than a bare bool. Keeping two parallel helper families means every element name is spelled twice, once where the object is written and once where it is read. It also means the older family can drift from the newer one. So I want the heliodon objects on the shared helpers and the older pair retired once nothing calls it. The light file is in the same state and moves with this.

For defaults, I call setFieldDefaults(*this) everywhere in place of the manual FieldDefaults and visitFields pair. That keeps the scene lookup inside the helper. For writing, putFieldsInXML drops the literal names. I still need to check that Heliodon, Clouds and Fog each report exactly "Heliodon", "Clouds" and "Fog" through whatever the shared helper consults. A wrong or missing name would silently change the files we write.

Reading is the subtle part. The older initObjectWithXML was given the name, so it could find the object's element. I pass kNamedOrChild, which I take to mean the element may be the named one itself or a parent holding it as a child. I should confirm that this matches what initObjectWithXML accepted before. Otherwise existing files whose heliodon or clouds sit one level down would stop loading. The caller labels, such as "CScnHeliodon::putInXML", stay as they are, so error reports read the same.

The three message texts move unchanged into the shared messages header under Msg, next to the other setter messages, and this file includes model/Messages.h. The strings must stay byte for byte the same, since tests and perhaps users match on them. Keeping one copy also stops a near-duplicate text appearing somewhere else. blurRule still clips to 0..100, and bad colour indices still return an empty CScnColor or leave mColors alone.

For tests, the existing round trip for every kind should keep passing. It should run in both the plain and a comma-decimal locale through the shared locale support, instead of a hand-rolled setlocale loop that only reports a missing locale. I want it to check the written element names directly, not only that the read gives back equal values. It should also cover loading clouds and fog when they arrive as children of the heliodon element. The bad-blur and bad-index tests should still see the exact message texts, and defaults should come out the same as before.